Every listed file entry carries two extra 32-bit fields that only hold read-ahead results for the content comparison. With a million entries waiting at once, that cost adds up. The entry should shrink to 72 bytes on 64-bit builds. Comparison results, logs and exported CRC/sample values must stay exactly as they are now.

Today the search ahead writes its sample and CRC32 into AheadMiddle and AheadCrc. For a kLeft entry it also parks the helper's slot number in AheadCrc. ReadSample then copies AheadMiddle into Middle and, for Ahead == 2 with CRC32 as the only method, takes AheadCrc as the full CRC. Crc and Middle go unused until their flags are set, so I want the read-ahead data to live in them instead, marked by Ahead being nonzero and by neither flag being set.

The catch is that Crc now holds stale data. In ReadSample, when there is no readAhead_, Crc still holds the slot number, so I clear it along with Ahead. On success, Middle is already in place. I copy Crc into fullCrc only in the Ahead == 2, CRC32-only case, then zero Crc and Ahead before AddToClass. That way nothing later mistakes them for real values.

Other code has to change with this. Take must zero Crc itself. Note must skip entries that already carry flags or nonzero Crc/Middle. FillEntry must report 0 for entries that still have Ahead set. Tests should check that an entry read ahead but never compared exports no CRC or sample. They should also check that a failed Take leaves Crc at 0, and that comparison sets, flags and log lines match those produced without read-ahead.